When the store's list that ties each design to its history turns out to be damaged, the history layer can now rebuild it from the histories themselves and keep the damaged copy aside. The person using Kestrelbox hears nothing about it, though. That list matters, and a silent repair leaves them unaware that something went wrong or where the old list was kept. The recorder should tell them once per run, in plain words, that the list was damaged and rebuilt, and give the path where the damaged list now lives.

The recorder runs every history operation through currentStore(): record, recordChange inside recordAfter, moved, and recordCopy when the copy is a folder. When a call comes back not ok, it passes the error to sayFailure. That function checks the enabled flag, uses the atomic failureSaid exchange so it speaks only once, builds a translated message, and hands it to the notice callback it reads under the mutex. The store result now has a mapRebuilt field, which recordChange and recordCopy set when StoreMap::openForChange had to rebuild the design map. No caller reads that field yet, so a rebuild goes unnoticed.

I'll move the delivery part of sayFailure into a small say(text) helper. sayFailure then only builds its own message. A new noticeRebuilt(result) does nothing unless result.mapRebuilt is set. It uses its own atomic rebuiltSaid flag, so the rebuild notice and the failure notice are counted separately and one cannot hide the other. The message gives the native-separator path of the folder's designs.damaged file. That path only holds if StoreMap keeps the damaged file under that name in the store folder, so I still need to check StoreMap. Making the rebuild a field on the result follows how errors already travel back from the store. The other option would be a callback from the store into the recorder, but that would couple the history layer to the user-interface notice.

noticeRebuilt runs whether or not the call succeeded. A rebuild can happen first and the record can still fail afterwards, for example when map.save or VersionWriting fails. Even then the user should hear both things. In recordChange, though, that early return on a save failure happens before mapRebuilt is set, so in that case only the failure is reported. I'll call it at every place that gets a store result: record, recordAfter, moved and recordCopy. HistoryStore::moved probably opens the map the same way, which needs a check. If it doesn't, the call is harmless because the field defaults to false. noticeRebuilt reads currentStore()->folder() again. If the store changes between the call and the notice, the path could name the new folder. That is unlikely, but I should keep it in mind.

Tests should check several things. A damaged designs file, followed by one recorded change, produces exactly one rebuild notice that includes the kept path. A second rebuild in the same run says nothing more. A failure notice still appears after a rebuild notice. A healthy map gives no rebuild notice. I also want to see whether say honours the enabled flag the way sayFailure did, since that check may stay only in sayFailure.